A one-line field's text limit counts UTF-16 code units, not characters. An emoji therefore uses two places. When a field has one place left and someone types an emoji into it, the emoji is cut in half and leaves a broken character in the field. The limit should count characters the way a person does, with each emoji counting as one. A field should never hold half of a character. A paste that goes over the limit should keep only the whole characters that fit. A keystroke into a full field should change nothing and should not report a text change.

Today EditField::SetLimitText passes the count straight to QLineEdit::setMaxLength. A value of zero or less becomes 32767, and LimitText treats any maxLength of 32767 or more as "no limit". Qt's maximum length counts UTF-16 code units. An emoji outside the BMP is two units, so with a limit of 1 a typed emoji gets truncated to its high surrogate. Pasting runs into the same problem: Qt cuts at a code-unit boundary, which can land between the two halves of a pair.

Qt has no option to count code points, so I plan to take the limit away from setMaxLength and enforce it with a QValidator on the line edit. The validator counts characters with a new CharacterCount helper next to Len in the text utilities. If the input is over the limit, it trims backwards from the cursor, one whole character at a time. That means what gets dropped comes from the end of whatever was just typed or pasted, and a surrogate pair is never split. If trimming would leave the previous text unchanged, the validator returns Invalid. This matches how Qt refuses a key in a full field, and it means TextChange doesn't fire for it. For that comparison I need the text as it was before the edit. I'll keep it in an m_accepted member that the textChanged handler updates, and the validator holds a reference to it. The limit itself goes into m_limit, so LimitText just returns that value. I'll still set maxLength to twice the limit, capped at 32767, as an outer bound for text set from code.

There are a few edge cases. A lone surrogate should count once in CharacterCount. If the cursor is too close to the start to trim enough, validate returns Invalid. Setting a new limit has to delete the old validator before installing a new one. Len's comment also needs fixing, because it claims to count characters when it counts code units.

The test should be parameterised over these situations: an emoji into a one-place field, a letter then an emoji into two places, an emoji into a full field, a digit into a full field, a paste trimmed to fit, a paste that keeps only the whole emoji that fit, and a paste into a full field. Each case should check the final text and the exact number of TextChange calls. Keys are sent as QKeyEvents that carry the text, because QTest can't type an emoji. Pastes go through QLineEdit::insert.